Two request-handler test files each define the same thread-safe, settable ISettingsSource stub. In one it is called TFixedSettings and in the other TTestSettings. The duplicates can drift apart, and every new test would need a third copy. Tests should share one settings stub instead.

In this test file, TFixedSettings implements ISettingsSource. It guards a TPublishSettings with a mutable mutex: Snapshot() returns a copy under the lock, and Set() replaces it under the lock. The other handler test has TTestSettings, which is the same class line for line under a different name. The lock is needed because the server probably reads settings on its own threads while the test calls Set(), so any shared version must keep it. I'll move the class into a shared header, publish/TestSettings.h, under the name TTestSettings, and include that header in both files. This file's fixture member then changes its type from TFixedSettings to TTestSettings.

I'm leaving TNoLog and TTestLog alone, because they are separate classes and may differ. I still need to check whether anything else in either file names TFixedSettings. The new header has to include <mutex> and the header that declares ISettingsSource itself. The tests need no new coverage. They should simply build and pass unchanged, and that confirms the shared class behaves like both old copies.